The blob store's stdin path carries its own loop that reads standard input until a buffer fills or the input ends. That gathering of pipe chunks into one buffer belongs with the other descriptor helpers, where any code reading from any descriptor could use it, rather than staying a private helper tied to fd 0. Separately, the read, write and sendfile wrappers each repeat the same retry-on-EINTR and wait-out-EAGAIN loop, which invites them to drift apart. The wanted outcome is one shared way to retry and one reusable fill-the-buffer read, with behaviour unchanged.

Today read_some, write_some and send_some each hold an identical loop. They call the syscall, return the count if it is non-negative, retry on EINTR, return -1 unless would_block(errno), and otherwise poll through wait_until_ready and hand back its error in errno. The loops differ only in the call and in the event, which is POLLIN for read and POLLOUT on out_fd for write and sendfile. Over in the store code, read_stdin calls base::read_some(0, ...) repeatedly until it has `size` bytes or reads 0, and it returns -1 on the first failure.

I'll pull the retry loop into a template, when_ready(fd, events, call), inside an anonymous namespace. Each public wrapper then becomes a one-line lambda. A template over the callable keeps the call inline, which a std::function would not. The events argument lets send_some keep polling out_fd, not in_fd. I also need errno to survive from the failing call to the would_block check. Nothing runs in between apart from the lambda's return, so it does. Next to these wrappers I'll add read_up_to(fd, buffer, size), with read_stdin's body moved over as it is, and declare it in the header with the contract spelled out: the count is less than `size` only at the end of input, or -1 comes back with errno. The store code drops read_stdin and calls base::read_up_to(0, ...) in both store_streamed and store_blob. stdin_error(errno) still reads errno right after the call.

Edge cases stay as they were. A size of 0 returns 0 without calling read. A failure after a partial read still returns -1 and drops the bytes already gathered, the same as before. For tests, I'd check that read_up_to over a pipe whose writer sends several small writes fills the whole buffer, that it returns a short count at EOF, and that it returns -1 with errno set on a bad descriptor. I'd also check that a non-blocking pipe still gets its EAGAIN waited out for both reads and writes.